MailStore carries a layer of thin forwarding setters: setOutgoing, setActivity, setBodies, setToast, setInlineReply and a free-standing log. Each one only passes its argument to a component the store already exposes. They duplicate the components' own interfaces and make the store's surface harder to follow. Callers, including this view test of the scheduled pane, should talk to the owning component directly so the store stays lean.

Today this test seeds the scheduled pane through store().setOutgoing(...). That setter does nothing but call m_outbox.setOutgoing with the moved list. The same holds for setActivity, which goes to the activity log, and setToast, which goes to the toast slot. setInlineReply goes to the window state, and log builds an ActivityItem for m_activityLog. I am dropping these forwarders rather than keeping them as conveniences. The store already hands out outbox(), activityLog(), toastSlot() and windowState(), so the wrappers add no behaviour. Two routes to the same state only invite drift.

Inside MailStore, load() and the SaveScheduler error outlet have to call m_activityLog directly. Every test that used the old setters moves to the component accessor. In this file that means both places that seed outgoing messages: the arrived/again/refused set and the later held/refused set. Behaviour should not change, so the test's existing checks on delivery errors and the per-message scheduledArrived items should pass unchanged. That confirms the outbox path still feeds the view exactly as before.